Two separate helpers both render bytes for messages with control or non-printable bytes as \xHH. One is `printable` in the PWM channel code, the other is `shown` in the status table code. The two can drift apart. Every path or name a user sees should be escaped one way, from one shared place.

Today pwm_channel builds its message strings (shown_dir, shown_duty, the "no such PWM chip" text, the device list) through `printable`. `printable` sizes a buffer of four times the length plus four and calls printable_arg. The status-table header declares its own `shown` for names. Both aim at the same output, but they are declared apart, in different headers. I'll keep one function under the name `shown`, since that already reads well at call sites. I'll put it in a small header of its own, so the channel and the table include the same declaration. I'll drop `printable` from the channel header rather than keep it as an alias. The channel header guard gets a clearer name while I'm in there.

Every caller of `printable` has to move to `shown`. I still need to look at whether anything besides the channel source uses it, probably the cdev channel. The channel source now pulls a monotonic header for `to_timespec` in place of engine.h and printable_arg.h. Whether `shown` is still built on printable_arg needs checking. A test should pin the escaping: a path with a control byte and a byte above 0x7e comes out as \xHH, and plain text comes through unchanged.